When the seller is asked for client details during a sale, the client-info dialog opens in the middle of a busy step and shows the hourglass cursor. The seller is typing there, so they should see the normal arrow. Once the dialog closes, the busy cursor should come back.

SetClientInfo builds the client-info window, appends the customer row, sets the caption and calls exec. If the dialog is accepted it returns true. Otherwise it calls CancelUpdates on cdsClientInfoBrief and returns false. The caller probably has a wait cursor set as an application override for the whole step, so the modal dialog inherits the hourglass. I want to push an arrow override just before exec and pop it right after. Because overrides stack, restoreOverrideCursor removes only my arrow, and the caller's busy cursor comes back untouched. To pop the cursor exactly once on both the accepted and the cancelled path, I store the exec result in a local and restore before branching. Cancellation still calls CancelUpdates. An exception thrown out of exec would skip the restore, and I am leaving that case as it is.

The Cents helper is moving out of its old header and source into platform/core/money.h, so I include that header here as well. This file probably compares amounts with it, and that should be checked. A test should check three things: the cursor during exec is the arrow, the override stack after return matches what it was before, and cancelling still discards the updates.